The text-to-int and text-to-float converters are two near-identical classes. Each one checks the numeric test for its side, scans a single number, treats a text that passes but holds no number as 0, and treats an out-of-range value as no result. Because the same logic lives in two places, a fix to one can miss the other, and the rule about "no number reads as 0" is written down twice. I want a single shared definition of this behaviour, and I want conversion results to stay exactly as they are today.

Right now TextIntConverter and TextFloatConverter differ in only four things: the value type (int32_t or float), the target tag (kTagInt or kTagFloat), the test (IsIntNumericText or IsFloatNumericText) and the scanner (ScanInt or ScanFloat). Everything else is the same. Each reads the text, returns empty if the test fails, starts the value at zero, returns empty on NumberScan::kOutOfRange, and otherwise emits four bytes. Both call the scanner with three arguments. The scanners probably take a fourth out-pointer for the end position, with a default value, and these call sites leave it off.

I'll turn the two classes into one class template, TextNumberConverter. It takes the type and the tag as template parameters, and the test and scanner as function-pointer template parameters. The old names become aliases, so any code that registers TextIntConverter or TextFloatConverter keeps working unchanged, though the registration sites still need a look. I'm using non-type template parameters rather than constructor-stored pointers or a virtual hook because each converter is fixed at compile time and carries no state.

A default argument is not part of a function's type, so a call through a function pointer has to pass the fourth argument explicitly; I'll pass nullptr. I also have to check that the scanners' signatures match the pointer type exactly, with the value taken by reference and the end pointer as const char**. The reader's StoreNumber needs the same treatment. The 4 bytes in MakeRawData still matches sizeof of both types.

Tests should pin down these cases for both ints and floats:
- a lone "-" converts to 0;
- out-of-range text gives an empty result;
- non-numeric text gives an empty result;
- ordinary values round-trip.